The download progress callback only reports how many bytes were added. When a stopped segmented download resumes, bytes already present on disk are reported the same way as bytes fetched over the network. Anything computing transfer speed from progress then overstates link speed. Progress should say where each counted byte came from, so resumed bytes can be excluded.

Today the progress callback passed to the downloader takes only a delta. In the run function's progress lambda, settings.onProgress(delta) is called for any nonzero delta. That function also starts from t.table.doneBytes(), so resumed work is probably reported through the same channel as fresh bytes. A caller cannot tell disk bytes from network bytes, and a speed estimate built on the sum counts the resumed portion as if it had just arrived. I want the callback to carry a ByteOrigin value beside the delta. Live transfers are tagged network, and bytes credited from the existing part file are tagged foundOnDisk.

The signature change reaches every onProgress caller and implementation, and those still need checking. The sum and bounds checks must keep working unchanged. In the Segmented fixture I'll add a found counter that accumulates only foundOnDisk deltas and reset it alongside sum. AStoppedDownloadResumesRangeByRange should then pin found to exactly what each range had completed before the stop. That is a.done plus b.done with two connections and a.done with one, so disk bytes are neither missed nor double-counted.